Selecting a drawing or picture element gives no way to tell which part of the page it covers, so the editor cannot frame the selection around its ink. The editor should be able to get the page box of any drawing or picture element.

This header offers insertion and neighbour search for drawing and picture elements. Nothing in it says where an element lies once it is placed. The decoding of the blobs (DecodeRecording, DecodePicture) already sits in this edit layer, so the extent belongs here too, not in the drawing window. I will declare DrawingElementExtent, which takes the record and the origin it stands for and returns a Box. Box probably comes from platform/canvas.h, so the header needs that include. The function returns the ink exactly. The window adds its own margin so the frame hides none of the ink.

A picture is simple: it runs xExtent right and yExtent down from the rounded origin. A drawing stores its points as relative dx and dy steps, so I track the running sum and keep its minimum and maximum. The first point counts, not the origin itself. The function must return nothing when the blob is missing, when decoding fails, when the recording has no points, or when the element is some other sign. Values that run away are clamped before rounding to int. Tests should check the box for a few stepped points whose running sum goes below its start. They should also check a picture's box, and check that a damaged blob and a non-drawing element both give nothing.